The test fixture has its own private logic for dropping the login commands (USER, PASS, SYST) from the commands the scripted FTP server recorded. Other tests probably need the same trimming, so it should come from the shared test support code. Each suite should not repeat it.

Right now `AfterLogin` copies `server.Commands()` and erases the first `std::min<std::size_t>(3, commands.size())` entries. What is left is the commands the server received after USER, PASS and SYST. The clamp keeps a short transcript from running the erase past the end. This is plain fixture-local code. Other test files that drive a `ScriptedFtpServer` likely rebuild the same thing, possibly without the clamp. I want a single shared helper in a new support header, `Transcript(server, skip)`, and `AfterLogin` becomes a one-line call with a skip of 3. I am keeping `AfterLogin` instead of replacing its callers, so the tests in this file stay unchanged.

The shared helper must keep the clamp. If fewer than `skip` commands were recorded, it returns an empty vector and does not overrun. It must also keep the order of the remaining commands. A small test of the helper should cover a transcript shorter than the skip count, one exactly equal to it, and one longer than it. Other suites that trim by hand probably still need a look so they can switch over as well.